During a long trace, the window can go unresponsive for longer than it should. Esc, the stop button and timers wait until a whole block of segments is drawn, or until slow workers deliver the next block. Input should be looked at every few milliseconds, whatever the tracing is doing.

Right now TraceSession::Poll runs only between blocks of kPollSegments. LongCommand::Poll does nothing until kFrameMs has passed since the last poll. When it does run, it repaints and then processes events. On the main thread a block is drawn segment by segment through BeforeSegment, and a block can take longer than the window should wait. When parallel, the calling thread also blocks in Scheduler::WaitFor until the next block is ready. My plan is to have BeforeSegment call Poll every kLookSegments segments, with sinceLook_ reset inside Poll so the count restarts after every poll. I also set pollWhileWaitingMs so the engine polls while it waits. LongCommand then separates looking at events (kLookMs) from repainting (kFrameMs), so these extra polls stay cheap.

Frequent polls make timing hard to test, so TraceSession passes an injectable clock through to LongCommand. Its default stays empty, which keeps existing callers compiling. A test should use a fake clock and pin down three things. Events are processed once kLookMs has passed without a repaint. A repaint happens only after kFrameMs. The in-block poll fires at exactly kLookSegments segments and restarts its count after any poll.